The README's first command shows a bundled example drawing, but no test checks that this example actually opens. It should show its project name, "Riverside car park", in every module, along with the designer. Running the command must also leave the file unchanged, so the README stays honest.

The README starts with a `show` on the example drawing, and nothing in the suite runs that command against the real file. If the example goes stale or `show` starts writing to what it reads, no test notices. I'm adding a test in the settings commands suite that reads the path from KOVTSET_EXAMPLE. It checks that `show` opens on the reinf module with the Standard set as default and prints the quoted project name. It also reads Project.ProjectName through `get -m` for reinf, steel and formwork, and checks Project.Designer on the default module.

Comparing the file's text before and after pins down that viewing has no side effects, which matters because the file belongs to the repository. The prefix check on the output uses rfind at position 0 so the header layout is fixed exactly. Other suites now expect three keepers with formwork, so the example probably needs a formwork keeper as well. The build has to define KOVTSET_EXAMPLE for the tests, and that still needs a look.